The device simulator gives no outside evidence of wireless-settings commands. An end-to-end test of the wireless tab must be able to tell whether a save actually reached a device and how large the payload was. The simulator's control-state report should expose this.

Today HandleCommand's MSG_SET_WIRELESS case checks needs(sizeof(RADIO_BLOCK)) and, when result is 0, applies the radio block to the device record. ControlState reports heartbeats, acks, commands, restarts and raw answers, plus the record's version and name. It says nothing about wireless sets, so a test can only look at the record. An unchanged record cannot tell "never sent" apart from "sent but rejected", and it hides a payload that is too short or too long.

I'll add two fields to SimDevice: a uint64_t wirelessSets counter and a size_t lastWirelessLength. Both are updated at the very top of the case, before the needs() check. That way even short or malformed payloads are counted and their length is kept. ControlState then prints them as wireless_sets and wireless_len beside the other counters. The new wireless end-to-end test should check that one Save raises the count by exactly one and that the length matches the size the sender uses for the wireless block.